The live tracking view stamps and logs every received fix, and formatting the log timestamp through the platform's date formatting costs about as much as decoding the sentence itself. Recording should get cheaper without changing the "yyyy/MM/dd HH:mm:ss" text the log and views already rely on. The speed display also misbehaves on odd input. A NaN or infinite speed shows up as a zero speed instead of nothing. A very large speed overflows the rounding and prints garbage. Speeds should read correctly for any float, and blank when there is no number.

FormatLogTime currently hands every timestamp to QDateTime::toString with a format string. That parses the pattern and goes through locale-aware machinery on each call. Fixes are stamped one after another, so this shows up on the receive path. The output is fixed-width and purely numeric, so I can build it directly. I reserve 19 characters and append year, month, day, hour, minute and second through AppendNumber with widths 4 and 2, joined by the literal separators. For an invalid QDateTime, or a year outside 0 to 9999, I keep the toString call. Those cases don't fit the four-digit layout, and they should read exactly as they do today.

FormatSpeed maps a non-finite speed to 0.0, so NaN or infinity displays as a plausible zero. It then takes std::llround of the absolute value times ten, which overflows long long once the value passes roughly 9.2e17. The result is wrong digits or worse. I return an empty string for non-finite input, since there is no number to show. For magnitudes below 1e17 the tenths still fit a long long with room to spare, so I keep the existing path there. At or above 1e17, a float carries no fraction anyway, because its mantissa is far too short. I write the exact integer digits with std::to_chars in fixed format with zero precision and leave tenth at zero. I prefer that to QString::number with 'f', since to_chars gives exact shortest-free fixed digits without locale concerns. The comma grouping loop then works the same on both branches.

The minus-sign test used to depend on tenths being non-zero. In the large branch there are no tenths, so I change it to show a minus when either the tenth digit is non-zero or the whole part is not "0". That keeps -0.04 free of a sign, as before, while a large negative speed keeps its sign. The tenth value is now computed before the grouping and no longer at the decimal step.

Tests should check several things. The fast timestamp path must give the same text as the old toString for ordinary dates, including single-digit months, days and times. NaN and both infinities must yield empty text. Values around 1e17 and far above it, such as 1e20, must show correct comma-grouped digits with and without a negative sign. Tiny negative values must show no minus. Callers that now format rows on demand probably depend on the empty result and are worth a look.